Today the rc settings file is always rewritten with mode 0666, so anyone can change it, and any mode, owner or group an administrator set is lost on each save. A rewrite should keep the replaced file's permission bits, minus write for others, and its owner and group. A new file should get 0664.

The header's only opening function is OpenRegularFileForReading, which opens a path and refuses anything but a regular file. It returns no status and cannot be told which folder to look in. To carry the old file's mode, owner and group into the replacement, the writer needs the status of the exact file the reader opened. A second stat by path could find a different file if the path changes between the read and the write. So I am adding OpenRegularFileAt, which takes a folder descriptor (AT_FDCWD for the working folder) and a name. It fills an optional struct stat with the status of the opened descriptor, which for a symbolic link is the target's status. The old function becomes a thin call to the new one. That is why this header now needs sys/stat.h.

On the rc side, ReadRcFileAt passes that status to WriteRcFileAt. WriteRcFileAt masks the mode with 0775, which drops write for others and also the setuid, setgid and sticky bits. It keeps the owner and group as far as the process may set them. Tests should cover 0666 becoming 0664, 04755 becoming 0755, a brand-new file getting 0664, and a linked name taking its target's mode, all under a restrictive umask, since the bits are set on the descriptor.